The span-blend tests only check whichever vector version of the colour and image span blends the renderer picks on the machine running them. Any other vector version the processor can also run is never compared against the scalar reference, so a mistake in a narrower path can ship unnoticed and show up only on other hardware. I want every vector version the processor supports, plus the one the renderer actually uses, held to the scalar results across alphas, lengths, offsets and tails. Separately, the per-column counts of opaque and transparent rows from the top of a classified image need checking too.

Right now the three BlendSpans tests call gfx::blendColourSpan and gfx::blendImageSpan with GFX_ALPHA_DEFAULT and GFX_ALPHA_CONST directly and compare each result with the matching scalar function. Those plain entry points use the fastest version the processor offers, so each run exercises exactly one vector path. The others are compiled and may be chosen on another machine, but nothing here ever runs them. The header comment puts it plainly: tests should be able to hold every one of them to the scalar results.

The header now declares gfx::spanBlendVariants(), which returns a SpanBlends record for each vector version the processor runs: a name, a colour function, and image functions for the default and const alpha modes. I'll add a small variants() helper in the test file that takes that list and appends a "chosen" entry built from the plain functions. Keeping the chosen entry matters because the renderer calls the plain functions, and I shouldn't assume their dispatch matches one of the listed entries. Another option would be a switch that forces the dispatcher onto each version and then reruns the existing tests. Iterating a function table keeps it all inside one test process, with no global state to reset.

In the colour test, the scalar result depends only on the start row, colour, alpha, length and offset, so I compute it once and compare each variant's output against it. Each variant gets a fresh copy of the start row. Every failure message begins with v.name, so a mismatch says which version broke and not just that something did. The two image tests do the same for both modes. For simplicity they rebuild the scalar result inside the variant loop, which costs a little extra work and changes nothing the tests check.

I'm also adding 17 to the colour-span lengths. The existing set of 0, 1, 3, 4, 5, 8, 13 and 31 has nothing just past 16. A wider path probably runs a full 16-pixel block and then a one-pixel tail, and 17 covers that case. The image run-and-tail test already steps n from 0 to 60 by 3 across offsets 0 to 3. Taken together, every variant sees empty spans, short tails and misaligned starts.

The ClassifiedImages test gets new checks on the per-column row counts. The strip has four 16 × 12 frames, so opacity.columns should be 4 and opaqueAbove should hold 4 × 13 entries, one per row boundary including the bottom. At the bottom boundary, frame 2 (six opaque rows, then six transparent ones) should count 6 opaque and 6 transparent above it. Its transparent count at boundary 6 should still be 0, because those first six rows are all opaque. The fully transparent frame 0 should reach 12 transparent and the opaque frame 1 should reach 12 opaque. The partial-alpha frame 3 should count zero of both, which I check as a sum. The code that fills these counts lives elsewhere, and it still needs a look to confirm the indexing is row-boundary-major with the column as the inner index, as these assertions assume.

What the tests need to pin down is that every listed variant, and the chosen path, gives bit-identical output to the scalar functions at every alpha, coefficient, length and offset. The failure message should name the variant so a regression can be traced to one instruction-set path.